Loading a form currently decodes every picture box's picture right away, in the constructor, even when the window is never shown. A program that loads many forms at start pays to decode images nobody sees. A picture should be decoded only when its control is first painted. Code that reads the picture path, and code that sets a picture explicitly, should behave exactly as before.

Today the PictureBox constructor calls setPicture with definition.settings.picture, and that decodes the file into a QPixmap on the spot. The inner PictureClient just holds that pixmap and draws it in paintEvent. My plan is to defer the decode. I store the path in picturePath_ so anything reading it sees the same value. Then I hand the client a PendingPicture built from the path, the form name and the control name. On the first paintEvent the client calls load() on it and drops it. The form name and control name are presumably there so load can report errors against the right control, but I still need to check how PendingPicture::load reports a failure. An empty path skips the pending state entirely.

The client's paint hook is the natural place for this. A window that is never shown never paints, so it never decodes. The ordering has one edge: if code calls setPicture before the first paint, the explicit pixmap must win. So setPixmap clears the pending picture, and setPixmapLater clears the old pixmap. Image gets the same treatment in its ImageSurface. A test should load a form with a picture and leave it hidden, then check that no decode happened. It should also check that setting a picture before the first show replaces the deferred one.